When the office's browser program never finishes, opening an e-CAC portal page waits forever and the whole session freezes with nothing on screen. The browser should get a limited time to answer. Past that limit it should be stopped, even if it ignores a polite request to quit, and the user should get a box saying the browser did not answer in time and the page was not filled. A missing form and a broken browser should keep behaving as they do now. The browser-program test should also cover a browser that hangs, and a stop that comes promptly.

Today ProgramBrowser::Open spawns the program with the page URL and blocks until it exits. It maps exit 0 to kFilled and kNoForm's exit 3 to kNoForm. Any other status becomes an IoError that names the program and address but never the typed values. Nothing bounds the wait, so a hung browser hangs us too. I'd rather not write my own timer and signal handling around Env::Spawn. Running the program through coreutils' timeout gives me the limit, and "-k 2" sends KILL shortly after TERM, which covers a browser that ignores TERM. The cost is reading timeout's exit codes. 124 means timed out, and 128+9 probably shows up after a KILL, so both become a new outcome, kNoAnswer. timeout uses 126 and 127 when it can't start the program, so I'll report those as NotFound rather than a generic failure.

That last choice changes the error for a missing program. It is still a failure, so the existing test's check that a nonexistent browser fails still holds. But the failure branch of the exit-status test can no longer expect the URL in every message. It should only assert that the typed password never appears. The limit becomes an argument of NewProgramBrowser with a 30-second default, so tests can pass 1. In the portal's Fill, kNoAnswer needs its own box: "O navegador não respondeu a tempo." plus "A página não foi preenchida.", under the same "Erro em" title. The portal test then checks that this box appears and that an IoError browser still adds no box.

For the browser test, the script takes a hang flag. With the flag set it writes its log and then execs sleep 60, so timeout's signals reach the sleeping process itself and not a shell parent. With a one-second limit, Open must return ok with kNoAnswer, and well within ten seconds, which proves the stop is enforced and not just reported.